Opening a document, whether named on the command line or the last one used, always puts the caret at the very start. Writers lose their place every time. The program should bring each document back to where the writer left off, provided its file is unchanged since then. Documents opened or saved should also go first in the recent files and appear in the desktop's recently used list.

Right now FormCreate calls LoadDocument and, when it succeeds, sets rchMain->SetSelStart(0), so every document starts at the top. Nothing records the place in a document when it is left, whether through NewDocument, OpenDocument, a save or closing the window. I mean to record the place at those points, with the settings that are written then, and restore it in LoadDocument after EnterDocument. The restore should only happen when the file is as it was when the place was recorded, because a position in a changed file would point somewhere meaningless. LoadDocument and a save can also move the document to the top of the recent files and pass it to the desktop's recently used list through a TRecentlyUsed member.

One catch is that a place restored in FormCreate happens before the window has shown. The view has no size yet, and it scrolls the caret into view at its first show, so the top line I set would be lost. I want to hold the top line in PendingTopLine and apply it from showEvent. EnterDocument should clear it so a later document never inherits it. Tests should check that a file opens at its remembered place, that a file modified since then opens at the start, and that the first document's top line holds once the window shows.